Replace All in a document window needs a test that drives it the way a modder does: open Edit > Replace, type the find and replace text, tick or leave the "whole value" and "match case" boxes, and press Replace All. Without one, nothing proves the boxes are honoured (1150 must stay when only whole values count, and "arm" must match "ARM" unless case matters), or that the status bar's count reads correctly in the singular and plural. Separately, a settings comment and a test-row name speak of "a user of the first version", which means little to anyone reading them now.

The tests in this file cover the Edit menu, copying rows between windows, finding, keys, scrolling lists, file dialogs and help topics. Replace has no test that goes through its dialog. Checking the replace logic directly would skip the parts a user touches: the menu item mnuEdit_Replace, the two text boxes, the two check boxes, and the Replace All button. A bug in how the boxes are read would slip past such a check, so I want a test in the same style as the others that works only through the window.

To do that, the test needs to reach the dialog's fields. I plan to find the ReplaceDialog as a child of the MainWindow after triggering the menu item, confirm that it is visible, and then use txtFind, txtReplace, chkWholeValue and chkMatchCase. Whether those accessors are already public on ReplaceDialog still needs a look. If they are not, I will add them rather than search for widgets by object name. I will click the check boxes instead of calling setChecked, so that any handler tied to a click runs as it would for a user. For the button I will look for the QPushButton whose text is "Replace &All", because that is the label the user sees.

The data has to separate the modes clearly. One small UNITINFO file with A=150, B=1150, C=X150x150, Side=ARM and Name=Arm does that. Replacing 150 with 200 in any part changes A, B and both occurrences in C. That is four replacements in three rows, and it shows that a value holding the text twice has both replaced. With whole value on, only A changes, and 1150 and X150x150 stay as they are. Replacing "arm" with CORE in any case changes both ARM and Arm. With whole value and match case both on, "Arm" changes only Name to Core and leaves ARM untouched.

The expected messages pin down the wording: "Replaced 4 times in 3 rows.", "Replaced 2 times in 2 rows." and "Replaced 1 time in 1 row.". The singular forms matter as much as the counts, since a naive format would print "1 times". I will read the message from main.statusPanels().message. I will compare every row's value after the replace, not only the ones expected to change, so a replace that also touches a row it should leave alone fails the test.

The test does not check what happens when nothing matches, or how Replace (one at a time) moves through the rows. I am leaving those out of this test so that it stays about the boxes and the count. The includes for ReplaceDialog and QCheckBox have to be added, and the new slot and its _data function have to be declared among the private slots.

Unrelated to Replace, the comment on Options::keepLayout and the test row name in keepLayoutSetting_data say "a user of the first version". What actually matters is that the setting was never written, so I will reword both to say that. The behaviour stays the same: keepLayout is still on unless the setting is exactly "0".